In select mode, hovering over a selected point that lies inside the selected range should offer the global move of that point. The hover should sit on the point itself, not on the block. A selected point outside the range should still count only as part of the zone around it. Users need the hover feedback to match what a drag will actually do.

Inside a selected range, the hover test probably lets the block or zone claim the cursor before the point-hit check runs, so a selected point there is not offered as a point move. I want the check for a selected point inside the range to win. Help_Code should then be 8 and Hover_On_Point set. Hover_X should snap to the point's own x (0.5 for a cursor at 0.505), and Hover_In_Block should be cleared so the view doesn't also draw block feedback. Outside the range nothing should change. A point flagged via start_selected, hovered with shift held, should still fall through to the zone: Help_Code 7, no point hover, and Hover_X left at the raw 0.505.

The test should pin both branches on one polyline. It hovers near (0.5, 0.8) with the range [0.2, 0.8], then again with the range [0.3, 0.45]. I'll compare the snapped x exactly and the raw x with a float tolerance. Separately, resetting Flash_Index on the mouse release that ends a select gesture lets a smoothing after an edit start its series again.